NaN is refused when a value reaches storage through insert or update. Two other routes into stored values may still let it through: a select that recomputes a column to "nan", and importing a CSV file whose cells contain "nan". Either would put a value into a table that the rest of the engine treats as impossible. Both paths should fail with an error that mentions NaN, the same way insert and update do.

The existing test creates a table with a double and a float column, inserts a normal row, then runs several insert and update statements that try to store "nan", "NaN", "-nan" or x2dbl("nan"). For each it expects the run to fail with an error containing "NaN". It goes through the fixture's run helper, which probably has no file access. A recompute in a select and an import from CSV are also ways a value is stored or produced for a column. They need the same refusal, so I want both in the same loop, expecting the same failure and wording. Whether those paths already check for NaN, or need a check added in the recompute and import code, still needs a look.

To exercise the import I need a real directory. I open a files_dir on dir_, asserting open succeeds and printing err if not. Into that directory I write nan.csv with a header "d,f", a valid row "4,4", and then a row "nan,5". That way the failure comes from the NaN cell and not from an empty or malformed file. I then build an executor over st_ with an executor_env holding the files object and run every statement through it, so the CSV source "csvs path=\"nan.csv\"" can resolve. The table and the first insert still go through the fixture's run, which shares st_.